The rotation helpers give host-specific Euler rotations only as 4×4 matrices. Code that needs an orientation as a quaternion, such as splat rotation, has no matching form. I want a unit-quaternion rotation that agrees exactly with the matrix for each host's axis order, and tests proving that agreement.

Today the rotation helpers build RotationX, RotationY and RotationZ matrices. Compose multiplies them in the order each host expects: ry*rx*rz on Nuke, rz*ry*rx on DaVinci Resolve, and a default order for other hosts. Anything that wants a quaternion would have to rebuild that host ordering itself, and it could quietly drift from the matrix version. I'll make Compose a template over the rotation type, so matrices and quaternions share one switch. The quaternion version then feeds angleAxis rotations about the unit X, Y and Z axes into it. This is better than converting the finished matrix with quat_cast, because that goes through a matrix first and loses precision. I'll also declare a plugin-based overload, like the matrix ones, that uses the host kind.

The test should cover Generic, DaVinci Resolve and Nuke with zero angles, mixed-sign angles and angles beyond ±π/2. For each case it checks that the quaternion has length 1 and that mat4_cast of it matches GetRotationMat in all 16 elements within a small tolerance.